The frame MAC is changing from a 32-byte HMAC-SHA256 to a 16-byte Poly1305 tag. The Poly1305 key and each frame's pad come from HMACs of the signing key. The signed trailer (time, nonce, MAC) therefore shrinks from 56 to 40 bytes. The signing tests still check the old layout: they hard-code 56- and 32-byte sizes and verify the MAC with HMAC-SHA256.

The tests should check the new format against an oracle that is independent of the library's own MAC code. Trailer and MAC sizes should come from one place, so that a future format change breaks loudly instead of silently.

Today this test file lays out the signed frame by hand from the node-frame format document. It hashes the canonical header words, the user name, the message bytes, the time and the nonce with OpenSSL's one-shot HMAC over SHA-256, and compares all 32 bytes against the frame's tail. The same HMAC call appears in three places: the whole-frame test, the HandSignedFrame helper and piecewise::OracleMac. Sizes are written as bare numbers. The trailer is 56. The MAC is 32. The short-update count is after_head - 33, the too-small length is 136 + 55, and the tamper offsets use frame.size() - 56 - 1.

The signing key code now keys a Poly1305 context per frame and derives its inputs from HMACs of the key over two 16-byte labels. With an 8-byte time and a 16-byte nonce, the trailer becomes 8 + 16 + 16. Every literal above is now wrong. The HMAC oracle no longer describes what is on the wire.

Simply rewriting 56 as 40 and 32 as 16 would pass today but would drift the next time the format moves. Instead I tie the trailer size to MQC_SIGNATURE_LENGTH, name the MAC width separately, and add a static_assert that the trailer equals 8 + 16 + the MAC width. A mismatch between the test's understanding and the library then fails at compile time. The MAC arithmetic itself still has to stay outside the library's canonical-header code, or the test would only compare the code with itself. The network frame tests and their fixture need the same computation. So the oracle goes into one shared header, built on OpenSSL's one-shot HMAC and Poly1305. The fixture's HmacSha256 becomes a thin FrameMac wrapper over it. I avoid a third hand copy of the derivation.

The edge cases are mostly about boundaries that move with the MAC width.

- The wrong-count test feeds the MAC one byte less than "everything but the MAC", which is now after_head - kMac - 1.
- The too-small header length must be exactly one short of message header plus trailer, so 136 + kTrailer - 1.
- The large-frame tamper offsets must still hit the last byte before the trailer and the last byte of the frame.
- OracleMac must stop kMac bytes before the end rather than 32.
- On the foreign big-endian sender path in the other test file, the header length is the time-and-nonce-stamped body plus kMac. The accepted message's length drops by the full trailer.

The first test only builds a zeroed frame sized by the trailer, so it just needs the constant.

Beyond exact byte equality with the oracle, I want the whole-frame test to pin the overall size again as 32 + rest + 24 + kMac. That way the trailer's split into time, nonce and MAC is checked, not only its total. I also want it to show that the same MAC input under the second test key gives a different tag. That guards against an oracle, or a library, that ignores the key. The existing checks should keep holding unchanged under the new sizes. Two signatures of one message must still differ in the nonce, and the nonce's first byte must still name the connecting side. A refused frame must keep its trailer. A replayed frame must be refused, and piece-by-piece signing must match the one-shot call.

The renamed test should say "MAC" rather than "HMAC", and the file's opening comment should name both OpenSSL primitives and the shared oracle header. The HMAC includes in this file and in the network tests probably become unused. That needs a look once the oracle header owns the OpenSSL calls.